Story windows and the loading window find themselves through one global "current window" reference, set by whichever window initialised last. When story dialogs stack, or one closes while another stays open, the story's "open" lookup and its "OnBtnNext"/"OnBtnPrevious" buttons can miss the story that is actually showing, or find none at all. A story closed this frame should also still count until it is deleted, so its music keeps playing. Each script button should act on the window that published it. Once that window is gone, the call should only log a line, and the script should carry on.

Today the story window keeps a file-level TWindowRef, gOpenStory, which PostChildrenInit assigns to itself. WndStoryActivity::GetOpen just reads it back. The constructor publishes two static functions, ScriptNext and ScriptPrevious, through PublishFunction. Both go through OpenStoryFor, which asks GetOpen for a story and logs "story: %s without an open story window; ignored" when there is none. The loading window works the same way with gNewestLoadingWindow and a static LoadAssetsFromScript.

The trouble is that "the open story" means "the last story to initialise", not "the story the player sees". With two stories stacked as dialogs, closing the top one leaves the ref on the closed window, or empty, probably, depending on how TWindowRef tracks destruction. It never points back at the story still open underneath. The script buttons inherit that fault, because they route through the same global instead of through the window that registered them.

I want to split the two concerns. For the buttons, each instance should publish members bound to itself and guarded by a lifeline it owns. ScriptPublisher with AddOrLog and an mLifeline member does exactly that. While the window lives, "OnBtnNext" reaches OnBtnNext on that object. Once it is destroyed, the call writes the gone line with the function name filled in, and the script keeps running. The new ScriptPublisher test checks that the line is logged once and that execution continues. I keep the log text in a kGoneLog constant so both buttons share it. A later story republishing the names simply replaces the binding, which matches the "later publication replaces the earlier one" behaviour.

For GetOpen, I would rather derive the answer from the window manager than keep state in sync by hand. I look at the modal stack first, then the root window's tree, then the closed-but-not-deleted windows from newest to oldest. That last step needs an accessor on the manager, GetClosedWindows, returning its mClosedWindows deque oldest first. Walking it in reverse favours the most recently closed story. Each candidate is checked with KindCast on itself and then searched with a small TWindowSpider whose Visit stops at the first story descendant. I still need to confirm that GetModalStack iterates top-first. The header promises "the top one", so if the order is bottom-first the loop has to run in reverse. PostChildrenInit no longer records anything, and its comment should drop the "becomes the open story window" part. The header also loses the static ScriptNext/ScriptPrevious declarations and gains the TLifeline include and member.

The loading window gets the same treatment. AddAssetsFromScript becomes a member that fills mNames, published under the old "LoadAssetsFromScript" name with its own gone line, and its header comment is reworded. The purchase-confirm window moves from LuaBinder's Publish to a function-only ScriptPublisher, so that file no longer needs the LuaBinder include either. A few edge cases matter. A null manager returns null. A dialog that is itself a story must be caught before the descendant walk, since the spider visits descendants only. A story sitting in the closed list must still be found, otherwise its music handling would stop before the destructor pops the sound.

Tests should pin down four things. With two stacked stories, GetOpen returns the top one. Once that one closes but before DeleteClosedWindows, GetOpen still returns it. After deletion, GetOpen falls back to the lower story. And calling "OnBtnNext" after its window is deleted logs the gone line once without raising a script error.